On register page 2 the M and R fields show whatever was last calculated, loaded or reset, but nothing tells me whether the device actually holds those dividers. After Calculate it is easy to forget to press Write PLL Div Reg and then believe the PLL runs at the new frequency. I want each divider field marked, in the page itself, whenever its value differs from what the device's last read-back of $D0..$D4 shows, with the mark clearing once the write is read back, or when the value goes back to what the device holds. The layout must not shift as marks come and go.

The page state already keeps the divider read-back that ApplyReadBack fills for $D0..$D4, and mText and rText hold the divider texts. So whether a divider is written is a comparison between those two. I will not keep a dirty flag set by Calculate or Write. The read-back is what the device really holds, and a comparison also clears the mark when a new calculation happens to land on the held value again. M is 18 bits from $D0, $D1 and the low two bits of $D2. The other bits of $D2 carry PLL E/D, Charge Pump E/D, lock and variant flags and must be masked off. R is 15 bits from $D3 and the low seven bits of $D4.

A text is parsed with DividerFromText against kMaxM or kMaxR, and a text that is not a divider in range must never count as held. That matters for an empty header that reads all ones. Masked, that gives 262143 and 32767, which are exactly the maximums, so those texts are held, but 262144 is not. After power-on the read-back is 0 and 0 while the power-on texts are probably not, so both marks show.

The test should pin down each of these cases. Reading back M 71680 ($01:$18:$00 with $F1 in $D2) and R 1536 ($06:$00) clears both marks. A required frequency of 100 MHz marks only M, and 896 MHz clears it again. A comparison frequency of 25 kHz marks both. For all ones, the maximum texts are held and 262144 is not. The test needs utility for std::pair. On the widget side, each field gets a red label beside it that keeps its size while hidden, set from ShowState.